Each Kalkulin program repeats the same start-up in its main(): choosing the platform, making the application, building and showing the main window, then running the event loop. The windows' icon also defaults to one fixed resource path. Programs should share one start-up routine, and each should name its own icon.

Today the header only offers startApplication and applicationTitle. Every program's main() probably calls choosePlatform, constructs QApplication, calls startApplication, builds its main window, shows it and calls exec by itself. That sequence is easy to get out of order: the platform must be chosen before the QApplication exists, and the window only after. I want one runProgram(argc, argv, startUp) that does the fixed steps and takes the program-specific part as a std::function returning the main window. A callback fits better than a single window-factory parameter, because startApplication has to run inside the live application, so it belongs in startUp too. argc is taken by reference, which is what QApplication needs. Forward-declaring QWidget and including <functional> keeps the header light.

The icon default of ":/pictures/icon.svg" assumes every program has that resource. Since the icon is a resource of each program, I am making the default empty so each ApplicationInfo states its own icon. I still need to check that startApplication copes with an empty icon, and that every caller now sets one. Each program's main() then shrinks to one runProgram call. A test should pin down that the window startUp returns is the one shown, and that the exit code is what exec returns.